When the app pops up a message box over the main window (for example "Please select one clip to add effect."), the text is nearly unreadable. The main window's dark style sheet colours its labels near white. The message box keeps its own light background, so its label comes out light-on-light. Message boxes shown over the main window need dark, readable text on their light background. There should also be an automated check that stops this from coming back.

QtPrompter::ask builds a QMessageBox with parent_ as its parent, which is usually the main window. Style sheets cascade to child widgets, so the window's rule "QLabel { color: #e8eef6; }" also reaches the box's qt_msgbox_label. The box's background is not part of that rule and stays the light palette window colour. The result is pale text on a pale background. The fix belongs in the prompter: it should give the box a style sheet of its own that puts the label back to the palette's window-text colour. Making the main window's selector narrower would have to be repeated for every dialog, and dropping the parent would lose modality and placement.

The test should copy the situation in the prompter tests without depending on the real main window. It should create a plain QWidget with that same QLabel colour rule, show it, and call QtPrompter(&window).inform with the sample text. A zero-delay singleShot can then find the active modal QMessageBox, grab the qt_msgbox_label to an image, read the box's Window palette colour, and click Ok. If there is no box, the callback records a failure and returns, so the test does not use a null box.

The test should assert two things. The background is light, with qGray above 150. The darkest pixel of the label grab is below 100. Taking the darkest pixel makes the check independent of font, antialiasing and glyph coverage. The first check confirms the setup really is light-on-light and would catch a mistaken fix that changes the background instead. The test also needs the QLabel include.